Whole-file writes are done by hand with QSaveFile in many places: the mirror list written during user installation, the refresh marker, the cache-site and check files, the launch file, ini files and registry hives. Each place repeats the open/write/commit sequence with its own error handling. Some, like the launch file, profile and registry saves, never check that every byte was written. Every such write should fail cleanly on a short write and report a reason.

In ensureUserInstallation the mirror list is written when Channels/mirrors.ini is not already taken and the list is not empty. The code opens a QSaveFile, writes the bytes, checks the written count against the list's size, commits, and on failure adds a warning that includes file.errorString(). That is the same three-step chain other callers repeat, each with small differences. I am moving this sequence into one helper in the platform layer, platform::saveWholeFile, which takes a path, the bytes, and an optional out-string for the reason. I prefer it to fixing each QSaveFile use where it stands, because then the short-write check and the commit rule live in one place.

Here the change is small. Include the new header, drop QSaveFile, and build the warning from the reason string instead of file.errorString(). The warning text and the entry added to result.made should stay the same. The other callers move over in the same way. A test should point the mirror file at a place that cannot be written and check that a warning naming the path appears, and that the file is not listed as made.